A fetch today believes whatever the server sends. A reply that never ends, whether a close-delimited body that keeps coming or an endless run of chunks, keeps growing in memory until the process suffers. Each new arrival also makes the fetch re-read everything received so far, so a long reply slows the event loop more and more. Callers need to set a size limit so that an oversized reply fails early with a clear error, and no single reply should stall the program. A caller also needs a way to refuse a redirect that leads to a different server.

Right now `readMore` adds `m_socket->readAll()` to `m_data` and passes the whole buffer to `HttpReply::Parse` on every readyRead. Two things go wrong. Nothing limits how large `m_data` can grow, so a server that never finishes can use up memory. Every pass also re-parses from the first byte, so the total work grows roughly with the square of the reply length, which is worst for chunked bodies. `readAll()` also takes whatever the socket has buffered, with no limit. Redirects are followed to any URL that `location` resolves to.

Adding a size check on `m_data` would handle memory but would leave the repeated re-parse in place. So I want to switch to an incremental `HttpReplyReader` that sees each byte once, keeps only the body plus a small pending buffer for the head or line being read, and reports a new `Progress::TooLarge` as soon as the body goes past its limit. The limit arrives through a new `maxReplyBytes` constructor argument. It is stored so that `sendHop` can build a new reader for each hop, and `finish` can drop a failed body by resetting the reader. `body()` then returns the reader's reply body.

To make each pass short, I call `setReadBufferSize(kReadSliceBytes)` on the socket and read in pieces of that size until the socket has nothing left. The loop keeps going while progress is Incomplete and also while it is Complete. That way bytes that arrive after a finished answer still go to the reader, which can see that the connection carried more than was asked for. If `closed` is set and progress is still Incomplete or Complete, `m_reader.closed()` gets the final word: it ends a body of unstated length, or reports a cut-off reply as Broken.

`m_data` goes away, so the Broken message can no longer test whether it is empty. I count `m_received` instead and reset it to zero on each hop. A value of zero still means "closed before the reply", and anything else means "cut off". TooLarge becomes an `InetRequestFailed` error whose text states the limit in KB (`m_maxReplyBytes / 1024`). Cookie handling, keeping the connection and the redirect check all read from `m_reader.reply()`. That reference stays valid after the socket is handed off or dropped, because the reader owns the reply.

For redirects I add an opt-in flag, set before `start()`. When it is set, a hop whose resolved URL differs from the current one in scheme (case-insensitive), host (case-insensitive), or port ends the fetch with an error that names the target. A missing port is treated as 443 for https and 80 otherwise, so an explicit default port still counts as the same origin. The check runs after the hop counter is incremented, so the too-many-redirects error is unchanged.

Outside this file, the header needs the new constructor parameter, the new members and the opt-in call. Every existing caller has to choose a limit, which probably means looking at each use. The reply header gains the reader class. The simulator gains endless fault modes that serve close-delimited and chunked filler, and its own memory stays flat while doing so. Tests should cover these cases:
- Both endless modes fail with the size error instead of running until the time-out.
- A reply just under the limit succeeds.
- A truncated reply still produces the "cut off" message, and an empty close still produces the "closed before the reply" message.
- With the flag set, a redirect to another host or scheme fails, while one to the same origin with an explicit default port is followed.
- Without the flag, redirects are followed as they are today.